Decoding a staged frame holds the file's bytes and the decoded samples at once, so each large frame costs roughly twice its size at peak. The staged bytes should go as the decode reads them. A reader that steps back a byte or two, as a byte-swapping pass does, must still find them, and bytes not yet read must stay. A frame decoded twice must still have every byte on the second pass: for example, a rescale that passes the 16-bit range, whose stored values are decoded again. Nothing in the readout may change.

Today a staged file keeps every range it fetched until the file object goes away. Only bytes read on demand are trimmed, by ForgetOldestOnDemand, to about eight blocks. For a large frame, the whole span sits in memory while the decoder fills an image of similar size. The heap probably keeps those pages resident even after they are freed. That doubled peak is the thing to remove.

My plan is to let the caller switch on release-as-read after Seal. Each held range counts the bytes read from it, merging overlapping reads so that a byte read twice counts once. Once every byte of a range has been read, the range joins a short queue of spent ranges. Only the oldest ranges beyond a couple are freed. That margin matters because a pair swap reads from one byte back into the previous block, and a reader working three planes line by line is in three ranges at once. A simpler rule, such as freeing everything before the current offset, would break both patterns. Long spans go into their own anonymous mappings, so freeing them actually returns memory. Short ones stay on the heap, where reuse is cheap. The one-bit path also has to stop building a packed copy of the whole frame and make one line at a time instead, or it would undo the saving.

Some decodes read the frame twice. When a rescale result passes 16 bits, the displayed values are clamped and the frame is decoded again for its stored values. Freeing as read would leave the second pass short. So release must be off for that case, and the test has to prove that both passes see every byte.

The first test writes a pattern file whose bytes are i mod 251, so any byte served from a wrong or freed place shows. It covers three cases. First, it reads the first half a block at a time, each read after the first starting a byte back. Held bytes should then be at least the unread half and no more than that plus two blocks kept plus one block. Second, it reads the rest as three interleaved planes in 1000-byte lines; afterwards no more than two blocks should be held. Third, with release off, it reads the whole file twice and expects held bytes to equal the file size. Those bounds probably assume the fetch is held in block-sized ranges, which still needs a check against how Fetch splits a span.

The second test needs a frame whose rescale overflows. WriteFrames therefore takes an optional intercept and passes it as a further argument to the Python writer. That script still needs a look, to confirm it accepts the argument and sets the rescale intercept. When the intercept is empty, the command ends in a trailing space, which the shell ignores. The frame is 2048 by 2048 with an intercept of 64000. Rows past 1535 therefore clamp at 65535, so a good part of the image exercises the clamp. The test checks the last column of every row. The displayed value should be min(y + 64000, 65535), and probeBuffer should hold y. Both buffers should be rows × cols × 2 bytes.

Elsewhere, the header gains the toggle and a held-range type with move-only ownership. Every erase of a held range has to go through one path, so that the last-used iterator and the on-demand list do not point at a freed entry. The image loader has to switch release on or off depending on whether a second decode is coming; that call site still needs finding.